The settings file holds only the chosen MIDI device, so there is nowhere to keep whether the user wants cadences on. The choice is lost every time the program restarts. I want the cadences choice stored in the same settings file as the device. Changing one setting must not wipe out the other. When cadences are off, the file should look exactly as it does today with only the device in it. Reading should be strict: only an explicit value of 1 turns cadences on, and a missing or malformed file means off.

Today readMidiDevice reads the whole file and parses it, then looks for the device. settingsDocument(device) builds a document holding a single MIDI_DEVICE element. writeMidiDevice creates the parent folder if needed and writes that document atomically. Because each write rebuilds the whole document from one value, a second setting cannot simply be appended. Any write of the device would drop the other setting, and the reverse would also happen.

My plan is to move the read-and-parse step and the folder-creating atomic write into shared helpers. The document builder will take both values. Each public writer will read the other value back from the file before it writes. So writeMidiDevice keeps the stored cadences flag, and writeCadences keeps the stored device, which falls back to NO_MIDI_DEVICE when there is no file yet. I considered rewriting only the changed element inside the parsed DOM. Rebuilding from two values is simpler and keeps the output format fixed. When cadences are off, the CADENCES element is left out entirely, so the output is byte-for-byte what settingsDocument(device) produces today. Existing files and existing expectations stay valid.

readCadences needs firm rules. It returns false on a missing or unparsable file, which includes a document that never closes its CONFIG element. It returns false when the element has no VALUE attribute, and false when the value is anything other than "1", such as "0" or "yes". When there are several CADENCES elements, the last VALUE wins, so a 1 followed by a 0 reads as false. readMidiDevice must also skip over a CADENCES element when one is present. writeCadences aimed at a path that is really a directory must return false, the same as writeMidiDevice does.

The tests should check the exact text when both settings are present, with the device line first. They should show that writing the device keeps cadences and that writing cadences keeps the device. They should show that switching cadences off gives back settingsDocument(5). They should show that writing cadences with no file leaves the device unchosen, and they should run through the strict parsing cases listed above. Callers of the one-argument settingsDocument probably need a default argument or an update, and that still needs a look.